The "History..." button in the station status panel shows only when a station database is configured. A computer that works alone, with no station database, has no way to look back at its own records, even though they are kept in its local journal. The button should always be there. Without a station database it should open this computer's history from its journal, and with one it should keep showing the history of every station.

Today StationStatus::showState hides m_history unless m_sync is set. StationStatus::openHistory loads the saved StationConfig, reads the password from the keychain and builds a HistoryWindow directly from that config. HistoryWindow is being reworked to take an abstract HistorySource instead of a config. That lets this class pick the source: StationHistorySource wrapping the config when the station is configured, or a JournalHistory over RecordJournal::defaultPath() when it is not. I branch on config.isConfigured() rather than on m_sync. That way the keychain read, which can fail and warn, only happens when there really is a database. The journal path needs no password and just opens the window. The button becomes visible unconditionally, so it is still offered when m_sync is null.

The includes for JournalHistory.h and StationHistory.h come along. The existing HistoryWindow tests need to construct their windows through StationHistorySource. A test should pin down that the button is shown with no sync and that an unconfigured station opens a journal-backed window without touching the key store. A further check is that the journal window hides the Stations column, since the window does that for a source that does not span stations.